Restoring an archive into a differently named database rewrites every "x.something" whose x matches the archive's database name. When a table has the same name as its database, this breaks things. A view such as "select `shop`.`id` from `shop`" comes back as "select `target`.`id` from `shop`", which no longer works. A qualifier should be redirected to the target only where it names a database: in front of a table, sequence or routine, in "x.y.z", and in grants. Column references like "a.id" or "a.*" must stay untouched so restored views and triggers keep working.

Today, when a mapping applies, the final loop in TRestoreTarget::Check walks every token. Wherever Qualifier reports a "db.x" or "db.*" and the name matches archive_, it swaps in the quoted target. The only exception is the name after USE. The loop never looks at context, so it cannot distinguish "a.id" as a column of table a from "a.t" as table t in database a. MySQL allows a table to carry its database's name, and the dumped view text then reads "select `a`.`id` AS `id` from `a`". The rewrite turns that into a reference to a table `b` that the query never mentions, and the restored view is broken.

Qualifier also tests the star with IsChar(i + 2, '*'), which compares the token kind with the character code. If the tokenizer hands "*" over as an Operator token, which seems probable, "a.*" was never recognised at all. I will add an IsStar check on the Operator kind and the text "*". Otherwise "grant select on a.* to u" cannot be mapped.

The fix is to decide from context whether a qualifier is a database. Three shapes need no context: "x.y.z" (a '.' three tokens later), a routine call "x.f(" (a '(' three tokens later), and anything already passed to the written lambda. I will have written mark its position in a per-token table vector. For everything else I will write MarkTableNames, a single scan that sets table[i] where a table name is expected. That is after a query's FROM, JOIN, STRAIGHT_JOIN, TABLE, TABLES, a statement's UPDATE, INTO, REFERENCES, the ON of a GRANT or REVOKE, NEXT VALUE FOR, and inside nextval/lastval/setval brackets. Commas continue a table list. WHERE, GROUP, ORDER, SET, VALUES, RETURNING and similar words end it. A small stack of bracket levels covers the subtle cases. FROM inside a function's brackets, as in EXTRACT or TRIM, must not start a table list, so a new level has query false until a SELECT resets it. "from (a.w join a)" opens a level that keeps listing tables. A statement end resets everything, because trigger and routine bodies hold several statements. An UPDATE preceded by KEY, ON or FOR is not a statement's UPDATE. Noise words such as IF NOT EXISTS, LATERAL, IGNORE, PROCEDURE and FUNCTION are skipped while a name is still expected.

I could have extended the per-statement branches that already call written to cover reads as well. But table names for reads turn up anywhere in a query, at any depth, so one token scan fits better than scattering checks across statement kinds. The scan only needs to be right about where tables stand. Everything else defaults to "column", which is the harmless side.

One read is not reached by the scan. In "create table t like a.s" and "create table t (like a.s)", the source table comes after LIKE, a word the scan does not treat as a table position. In the CREATE branch I will add After(i), which returns the token just past a possibly qualified name. With it I can find LIKE, with or without an opening bracket, and mark the name after it.

Tests should pin down that the dumped view with a table named like its database survives unchanged. In a mixed view, "a.t", "a.u" and "a.w" in FROM and JOIN must be rewritten while "a.id" in the select list, ON, WHERE, GROUP BY and ORDER BY stays. The FROM inside extract and trim must be left alone while a subquery's FROM is rewritten. The trigger body must rewrite UPDATE and INSERT INTO targets but not SET columns or ON DUPLICATE KEY UPDATE assignments, and a plain "update a set a.x = …" must remain intact. Further cases are "a.f(", NEXT VALUE FOR, nextval, "a.*" versus "a.t.*", both LIKE forms, REFERENCES, and grants on "a.*" and "procedure a.p". An end-to-end restore test should also select through such a view in the target database.